The launcher's file helpers misbehave on unusual paths. If the file read by the config/state loader turns out to be a folder, the read can throw from inside the stream library instead of reporting failure. If it is a FIFO, the launcher hangs waiting on it. Separately, the temporary file opened while saving atomically can be inherited by the game if the game is started from another thread at that moment. Reading should simply fail for anything that is not a regular file and never block. The temporary descriptor should never leak into child processes.

Right now read_file opens a std::ifstream, returns false if it didn't open, and slurps the contents through istreambuf_iterator. Opening a directory this way can succeed, and then the stream buffer throws while reading. A FIFO makes the open itself block until a writer shows up. write_file_atomically creates its temp file with mkstemp, which does not set close-on-exec. The game can be launched from another thread while a save is in progress, so that descriptor can end up in the child.

For reading I'll drop iostreams and use open(2) with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK stops the open from waiting on a FIFO. Then I fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor after opening avoids a gap between a stat and the open. Non-blocking has no effect on reads from a regular file, so the read loop stays simple. I reserve st_size, read in 64 KiB chunks, retry on EINTR, and treat any other negative return as failure. I assign to the output only on success, so the caller's string is left alone when a read fails. The caller previously got partially assigned data. The fstream and iterator includes go away and utility comes in for std::move.

For writing, mkostemp with O_CLOEXEC is the direct replacement and keeps the same template. The comment about the 0600 mode needs its function name updated. Tests should cover: read_file on a directory returns false without throwing; on a FIFO it returns false promptly; a regular file round-trips byte for byte, including embedded NULs and contents larger than one buffer; and a failed read leaves the output string unchanged.